Branch count labels on decision boxes in the coverage view are drawn to the right of the box. That is where a jump line leaves the decision, so the label collides with it. The label should sit on the left side of the decision instead, where no line leaves, and still read clearly.

Right now PaintBranchCounts places the text at box.Rect.Right + 2, vertically centred with box.MidY() - sheet.LineH / 2. Its background is red when the branch went only one way (taken or notTaken is zero) and grey 0xE0E0E0 otherwise. A jump line probably leaves the decision on the right, so the label lands on top of it. On the left side no jump line leaves, so I move the label there. The label has to end just before the box, which means I need its width to find where it starts. I take x = box.Rect.Left - 2 - sheet.Metrics().TextWidth(text). The y position and the colours stay as they are.

The coverage render test needs its label rectangle moved to end at decision.Rect.Left - 2 and start 18 pixels before that. The one-way red check used to look 30 pixels right of the old start. Because the text now grows leftward from a fixed right edge, that check should be anchored at label.Right instead.